OpenCL images can already be built over OpenGL buffers, 2D and rectangle textures, and 3D textures. They cannot be built over an OpenGL renderbuffer. Code that renders into a renderbuffer, for example through a framebuffer object, and wants a kernel to read or write it has to copy through a texture first. I want a way to wrap a renderbuffer as a 2D OpenCL image, with the same access flags as the texture overloads. It should be refused the same way when the device or context cannot share with OpenGL, and it should be covered by the scripted and runtime sharing tests.

Today the Image2D constructors over OpenGL objects all go through createFromTexture. That helper takes the texture's target, the mip level and the object name. A renderbuffer does not fit this path. clCreateFromGLRenderbuffer takes only the context, the flags and the renderbuffer name, with no target and no mip level. So I won't stretch createFromTexture with dummy arguments. The new constructor calls the entry point directly. It starts with VEK_OCL_REQUIRE_GL_SHARING on the context, so a context that cannot share is refused before the runtime is called. It ends by handing the handle and status to adopt, like the other paths. The header only needs a forward declaration of OGL::Renderbuffer, and the source file includes Renderbuffer.h. The constructor takes no level argument, because a renderbuffer has no mip chain, so there is no level to check.

In the scripted test, the fixture gains a renderbuffer member. Its table of constructors gets a clCreateFromGLRenderbuffer entry, so the generic checks probably run over it too. The per-call test should pin several things. The fake is called exactly once. The context and the CL_MEM_WRITE_ONLY flag arrive unchanged. The object is the renderbuffer's objectID(). The image adopts the returned mem. glTarget should still read -1, which shows the renderbuffer path passes no target. I use WriteOnly on purpose, since rendering targets are the natural case for writes and the texture cases mostly use ReadOnly.

The runtime test on a device that cannot share gets a renderbuffer as well. It must be refused with the same expectRefused helper, labelled "renderbuffer". I should still check that the fake dispatch table and the loader already have a clCreateFromGLRenderbuffer slot and a call record. If they don't, they need one too.